Finding where a cluster of overlapping bars ends compares each bar against every earlier bar in the run, so busy views slow down as the bar count grows. It should take a single pass over the row and give exactly the same end as before, including for empty spans and when a bar on another row starts partway through a run. The result must be covered by a test.

Right now `ClusterEnd` walks forward from `first` and, for each bar, checks it against every earlier bar with `SpansOverlap(..., true)`, stopping at the first bar that joins none of them. That cost grows with the square of the cluster length, which hurts with thousands of entries. Every bar in a cluster shares the first bar's top. Each joining bar overlaps an earlier one, so the covered columns form one unbroken run. I can therefore keep a single left/right extent and test each new bar against it. Spans with negative width break the one-run assumption, so I keep the old loop as a fallback for them and do not try to handle them with the extent.

Because the new loop is a restatement of the rule and not a literal copy, I want a test that checks it against the literal rule directly. The expected value comes from running the nested loop inside the test. Fixed cases would miss odd combinations, so I generate rows from a seeded generator, which keeps failures repeatable. Lefts step by 10, widths include 0 to exercise empty spans, and the top is occasionally 30 instead of 10 so a bar on another row can interrupt a run. I check every starting index in each trial, and the message reports the trial and the start index.